The dynamics module's scope repaints more than it needs to. When the host stops sending audio blocks, the panel keeps showing the last level and gain reduction indefinitely, so the scope never settles into its resting state and keeps repainting a frozen picture. Even while audio runs, the scrolling trace and the needle's dial are fully redrawn on every paint. I'd like a stopped host to read as silence after a short grace period, so the scope drains and rests. I'd also like the trace to scroll instead of being redrawn, with output that looks the same as a full redraw.

Today the panel reads the meter values the audio side publishes on each tick. Once blocks stop arriving, those values simply stay where they were. The scope's existing rest logic, exercised by SilentScopeRestsAfterQuietTicksAndWakesOnSignal, only kicks in when the level is under quietLevelDb and the reduction changes less than quietChangeDb. A held loud, compressing value never meets those conditions, so the scope pushes the same non-quiet entry forever and repaints every tick. The fix on the panel side is to notice that no new block has arrived for a number of ticks and then feed floor level and zero reduction instead. After that, the ordinary quiet countdown can put the scope to rest.

A block can legitimately arrive late relative to the UI timer, so I don't want to drop to silence on the first missing block. I'll give DynamicsPanel a staleTicksBeforeSilence constant. For that many ticks the held values are still shown, and repaints keep happening once per tick. On the next tick the level goes to PressScope::floorDb and the reduction to 0. The test should pin this boundary exactly. After staleTicksBeforeSilence ticks the level is still above quiet and the repaint count equals that number. One more tick shows floor and zero. After quietTicksBeforeRest plus some margin, a hundred more ticks produce no repaints. Finally, a short burst of sine should wake the scope with exactly one repaint and a non-quiet level.

The bigger cost is in PressScope::paint. The trace currently redraws the whole history each time. Since each push advances the history by one slot and the trace moves one pixel per entry, I can keep the drawn trace in a juce::Image. On paint, I shift it left by the number of entries pushed since the last draw and draw only the new right-hand end, plus the left edge where old data falls off. To know how far to shift, push() increments a `pushes` counter, and the paint compares it with `drawnPushes`. The image has to be redrawn whole whenever the size, scale, theme or colour changes, tracked by `traceKey`. It also has to be redrawn whole when more entries have passed than fit in the width. I'll expose traceRedrawCount() so a test can tell scrolling from redrawing.

A cache for the whole image is the obvious alternative, but it only helps when nothing changes, and while audio plays something changes every tick. Scrolling is what pays off there. The needle view is different: its case, paper, red zone, ticks and legends depend only on size and theme. They belong in a CachedLayer keyed on Theme::generation and the glow colour, moved into a paintNeedleDial helper. The needle itself is still drawn live over it, clipped to the face. The empty-face early return now has to come after the dial draw, so that the case is still painted.

The main risk with scrolling is drift. Stroke joins, antialiasing at the seam between shifted and freshly drawn pixels, and the stage markers and reduction fill can all accumulate small differences. The test feeds two scopes identical history: a swinging level, a window of reduction between entries 120 and 200, and stage flags every 37 entries. One scope is painted after every push and the other only at the end. The per-channel difference between the two images must stay within 3. The scrolled scope must also have redrawn at least once but fewer than 10 times, which proves it actually scrolls.

This same pass touches other views: EdgeMeter repainting only the rows a level crosses when the colour stays the same, and the tile face being rendered once per size or theme. Each of those gets its own test elsewhere, so this file only needs the two dynamics tests.